Incident records currently carry a "t" that is coarser than the results' "t" and the reset times. A record written just after a reset, such as a millisecond later, can then look as if it came before that reset. Record times should be written precisely enough that they still count after the reset.

Right now record_head writes "t" with JsonWriter's kv for a double. The cores ledger reads each record's "t" and compares it against the per-device reset times. Those reset times carry at least millisecond precision, and the results already write "t" with six decimals. The record's "t" probably comes out with less precision through the writer's double formatting. So rounding can put a record written shortly after a reset at or before it, and the record is then dropped or miscounted. I will not change JsonWriter's general double formatting, since other output depends on it. Instead I format "t" here myself with "%f", which gives six decimals, and emit it through raw, matching how the ledger itself renders six-decimal times.

Two edge cases need care. "%f" prints "inf" or "nan" for non-finite values, which is not valid JSON. The ledger already treats a missing or non-finite time as 0, so I write 0.0 in that case. A huge finite double can print hundreds of digits, so the buffer is 400 chars, as in the ledger. A test should check that a record stamped one millisecond after a reset still compares as after it, that the text has exactly six decimals, and that infinity and NaN become 0.000000.